When the path box names a file and the operator presses Browse and then cancels the folder picker, the box is rewritten. An existing file, or a name with an extension, is replaced by the folder joined with the database name of whichever option is selected. So "C:\backup.mdb" with Server selected turns into "C:\qvd.mdb", and "c:\data\catalog.old" turns into "c:\data\qvd.mdb". Cancel should leave the box exactly as the operator typed it, whichever option is selected. The picker should still open in that file's folder. Choosing a folder with OK should still join it with the selected database name.

Today Browse treats a box that names a file in two steps. The picker starts in the file's folder, which is right: "C:\Data\qvd.mdb" opens at "C:\Data" and "C:\backup.mdb" opens at "C:\". Then, on Cancel, the box is recomposed from that folder and the database name of the selected option. The current test looks correct only in its main case, where the file name already matches the selected option, and it also expects "C:\backup.mdb" to become "C:\qvd.mdb". When it differs, Cancel silently replaces the operator's text: "C:\backup.mdb" with Server selected becomes "C:\qvd.mdb", and "c:\data\catalog.old" becomes "c:\data\qvd.mdb". Cancel means "change nothing", so this is wrong.

The cause is that the Cancel path does not tell apart a box that holds a folder from a box that holds a file. For a folder, composing "folder\database" on Cancel is still wanted: "C:\Data" becomes "C:\Data\qvd.mdb", and a folder that does not exist yet, such as "C:\Nowhere", becomes "C:\Nowhere\backup.mdb" under Client. For a file, the box should stay as typed. I will use the classification the code already has to choose the starting folder, and only skip the recomposition when that classification says "file". I do not want a second way of deciding what counts as a file.

The edge cases come from how that classification works. An existing directory whose name has a dot, "C:\Backups.2020", must stay a folder. So existence as a directory has to win over "has an extension". An existing file without an extension, "C:\Data\catalog", must count as a file. A missing name with an extension, "C:\Data\other.mdb", also counts as a file. A file at a drive root keeps "C:\" as its folder. An empty box opens the picker with an empty initial folder and leaves the box empty.

SelectedFolder should still follow the folder, even on Cancel. For "C:\Data\qvd.mdb" it becomes "C:\Data". For an empty box the test expects it to end up "", even when it held "C:\Before" beforehand. The companion test with the real picker expects the folder in the case the operator typed ("c:\data"), while the dialog opens at "C:\Data". I will keep that split and not normalise the stored case.

OK is unchanged. A chosen folder is joined with the selected database name. This holds even when the chosen folder is the same folder the file lived in: OK on "C:\Data" with Client gives "C:\Data\backup.mdb", not the original "qvd.mdb".

I will restate the test as a table with one row per combination of option, box text and picker result. Each row checks that exactly one browse call happened, the initial folder, the box afterwards, and SelectedFolder. Before each row it resets SelectedFolder, clicks the option, enters the box text, clears the recorded calls, and queues the picker result. The table needs a real "Data" directory, a "Backups.2020" directory, and an extensionless file "Data\catalog" on the fake C: drive. It also relies on fixture helpers for making paths on C:, writing a file, queueing a picker result and forgetting recorded calls. I still need to check whether each of these already exists in the fixture or has to be added. The browse-command tests that drive the real picker should be folded into a similar table and expect the box to be kept.